The X11 window today is always exactly the picture's size. Asking for a scaled window (QZGFX_SCALE=2 or auto), a resizable window, or fullscreen at the desktop's mode cannot work: a client area of any other size would show the picture unscaled in a corner. The picture should fill the client area as large as fits while keeping its aspect ratio, with black bars on the rest, and follow the window when it is resized. If the larger image cannot be set up, the picture should still show unscaled rather than fail, and a window too small to hold a pixel should show nothing without error.

Right now x11_setup_presentation builds either the conversion path (a blitter into conversion_buffer, put through buffer_image) or the per-page images, and then returns 0. x11_present_rows puts a band of picture rows straight into the window at their own coordinates. That only works because the window hints pin min and max size to host.width and host.height. Once the window code picks a different client size (a scale factor, auto-fit to the monitor, the monitor itself for desktop fullscreen, or whatever a resizable window is dragged to), the picture is neither fitted nor centred.

I'll add x11_fit_picture(window_width, window_height). Setup returns its result in both paths, and the ConfigureNotify handler calls it as well. It records the window size in the host and resets host.picture to the full picture rectangle. When the window matches the picture it stops there, so the existing fast paths are untouched. Otherwise it takes the fitted rectangle from fit_picture. If that rectangle is empty, it clears host.picture and returns 0, and x11_present_rows returns early on a zero-width picture. If the rectangle is usable, I build a window-sized XImage over its own PageBuffer. To size the buffer I first learn bytes_per_line from a throwaway XCreateImage with no data. After make_image I check that the real image has the same stride, because the scaler writes with window_step. Any failure (no probe image, bad_alloc, a missing image, or a stride mismatch) returns -1 with the failure text set. host.picture is then still the full picture, so the unscaled path carries on. On success I clear the failure text, configure the PictureScaler with the pixel size from the visual's bits per pixel, and paint the bars black once.

The window image is rebuilt on every resize. The old one has to go before its segment is freed, so I destroy it and XSync before resetting window_buffer. x11_release_presentation also destroys window_image and frees window_buffer, after the same XSync it already does for the other images.

For presenting, I considered asking the server to scale, but scaling on the client into one window-sized buffer keeps a single put path for both the conversion and the direct cases. When a blitter exists, I still convert into conversion_buffer first and scale from that with buffer_step. Otherwise I scale straight from the mode's visible framebuffer with its pitch. The scaler is given pixel rows first*scanline through (last+1)*scanline−1 and returns the span of window rows it touched. I put only that span, widened to the top of the window when first is 0 and to the bottom when the band reaches the picture's last row, so the bars go out with the edges. Expose events can't be mapped row for row when scaled, so the event code repaints everything in that case.

Beyond this file, the header gains the scaler, window_image, window_buffer and window_step. Window creation chooses the client size, and the hints drop the max size for resizable windows and fix the size to window_width and window_height otherwise. Desktop fullscreen is treated like fullscreen for decorations. OpenGL windows are never scaled.

The test should check every window pixel against a nearest-pixel sample of the framebuffer through host.picture, with black outside it. It should check that QZGFX_SCALE=2 gives a 2× window whose picture is the whole area, that auto fits 1680×1050 onto a 1366×768 screen as 1228×768, and that a resized resizable window is letterboxed at the fitted rectangle.